The controls editor and the extension preview still treat a control's type as a bare string. They compare it against spelled-out literals like "button", "slider" and "choice", and they map picker entries through a table of shown and stored names. A typo slips through silently, and the five types are described in several places that can drift apart. The control rules should work with the typed control type that Control now carries. Unknown stored types must keep behaving as they do today: no picker entry, and shown as text.

Today ControlRules keeps a table pairing each shown name with a stored string. typeIndex searches that table for the stored string, and added and linesFor compare the string_view against literals. Control's type field is now a typed value that can report a known ControlType or hold an unrecognised raw string, so these functions should take it directly. The picker's order then follows the enum order, and typeIndex becomes the enum's integer value, or -1 when the type is unknown. I keep the -1 case because an unknown stored type must still make the picker show no entry. linesFor should use is() so that an unknown type gets all three flags false, as before.

For added, I take a ControlType rather than the wrapper, since the add menu can only ever offer the five known types. The header's table shrinks to the shown names alone. Callers in the editor model construct ControlType(typeIndex) after a bounds check, and those still need updating alongside this. Tests should pin down that typeIndex follows the enum order and gives -1 for an unknown raw type. They should also check that added sets the defaults per type (button gets "go"+n, slider 0.5, choice options A/B), and that linesFor is all false for unknown types.